The game-info field accessors are written as if a field could span several bytes: each read or write assembles a little-endian word, masks it and splits it back into bytes. Every entry in the field table actually sits inside a single byte, so this generality only makes the code harder to follow and check. Nothing stops a future table entry from quietly crossing a byte boundary. I want simple single-byte accessors, with the one-byte rule enforced when the code is built. The records code also repeats its make-room-and-count step in two places, and that should be tidied too.

Right now `ReadField` works out how many bytes `nShift + nBits` covers and ORs those bytes from `pBase + nOffset` into a `uint32_t`. It then shifts and masks, with a special case for `nBits >= 32`. `WriteField` does the same assembly, merges the new value under a shifted mask, and writes every covered byte back. The table entries I can see, such as the volumes at offsets 13–15 and the school fields at `SCHOOL_PROGRESS`, all fit inside one byte. So the loop always runs once, and the 32-bit guard is dead code. The generality is not needed, but it is not harmless either: nothing pins down the shape the accessors really rely on.

I'll make both accessors touch only `pBase[field.nOffset]`, using one mask helper, `FieldMask`, that builds `((1u << nBits) - 1) << nShift` as a `uint8_t`. Read is then mask-and-shift, and write is clear-and-OR on a reference to that byte. That only holds if every field satisfies `nShift + nBits <= 8`. Rather than trusting a comment, I'll make `gaGameInfoFields` `constexpr` and add a `static_assert` over a lambda that walks the table. Then a bad entry fails the build instead of corrupting a neighbouring byte. I prefer this to keeping the multi-byte path "just in case". A field that crosses bytes would be a layout decision worth stopping on, not something to absorb silently.

Edge cases: a field with `nShift + nBits == 8` gives a mask that reaches bit 7 after the shift, which the `uint8_t` cast keeps intact. In `WriteField` the value is masked after shifting, so a value wider than the field is cut to its bits and the other bits of the byte are kept. The `constexpr` table plus a range-for inside a lambda needs C++17 constant evaluation, which the build should already allow, but that needs a look. Anything else that names `gaGameInfoFields` through an `extern const` declaration should still link. I'll check the header, though, since `constexpr` gives internal linkage unless the header declares it `extern`.

In the records code, the two insert paths each repeat the `memmove` plus `MarkRecordSet`. A small `MakeRoom` template can shift the table, count the record and return the slot to fill. It calls `MarkRecordSet` before the entry is filled, which looks fine since that function only bumps `uRecordsSet`. A test should round-trip every table field at its minimum and maximum and confirm the other bits in the byte are unchanged. It should also confirm that out-of-range values are truncated to the field width, and that inserting a championship or rally record still shifts the lower entries down and bumps the record count once.